The check-valve network tests accept any answer the solver marks as verified, but a verified answer can still show pipe flows and pressures that do not satisfy each pipe's own flow law. There is a reported wrong answer of that kind on a gas grid: standby supplies sit behind check valves in series, and inner pipes carry valves that point against the flow. We want every verified liquid and gas answer checked against each pipe's law. We also want a test covering that grid shape, so a verified-but-wrong answer fails loudly instead of passing unnoticed.

Right now SolveLiquid and SolveGas set answer.Verified from solved && ok and go straight on to reading flows and pressures. The tests then compare those with a twin network or with a reference, but only where the twin exists. Nothing checks that the values shown actually satisfy each pipe's law at the shown pressures. So if the solver stops with a flow balance that is good enough for its own tolerance, but the pipe laws are not met, the answer passes.

The cheapest fix is to check this at the single point where every answer is produced. I'll add a small helper next to MethodAnswer. It returns straight away when the answer is not verified. Otherwise it asks PipesMissingTheirLaw(network) for a description of each pipe that misses its law, and calls ADD_FAILURE with that description plus the log text. I'll call it right after SolveNetwork in both SolveLiquid and SolveGas. That way every existing test gets the check without being edited. A separate assertion in each test would be easy to forget, and it could only see the twin, not the network that was solved. The law check itself probably sits in the newly included Pipe_Law_Check.h. I still need to look at its tolerance, so that it doesn't flag rounding differences.

Checking the law will probably expose answers that only fail because the stop tolerances are loose, not because they are wrong. So I'll tighten those tolerances. In SetLiquidTolerances the tight branch becomes a block that also sets NewtonDarcyFromLinearMinFlowBalanceKgPerSec to 1e-8. In SetGasTolerances the fine run also sets CompressibleFlowAdjustInitialNodeBalanceSolutionMinFlowBalanceKgPerSec to FineFlowBalance_kgs, alongside the two flow-balance parameters that are already set there. Without this the initial node-balance stage could hand back a coarser solution than the rest of a fine run.

For the reported shape I'll write a generator for a 5 by 5 gas grid. Each grid pipe is drawn from the far joint towards the corner feed at (0,0), with random lengths and diameters. Two standby sources at 0.5 to 1.2 bar feed the far corners (Side-1, 0) and (0, Side-1), each through two check valves in a row with an unfed node between them. The main feed is at 2 to 3 bar. The candidates for inner valves are horizontal pipes with r strictly inside the grid and c above zero. After a shuffle, one or two of them become valves, drawn against the way gas should run. The generator is seeded with mt19937 so each grid is reproducible from its seed.

The test runs max(1, SeedCount()/12) grids, each through every gas run for the four equations. A verified answer is already law-checked inside SolveGas. If it closes any pipes, its twin without those pipes must exist and be verified, and must agree through ExpectTwinAgrees. A refusal must name a valve in the log. I'll also solve once with every valve open, collect the valves with negative flow, and build the twin of that single closing. That twin must not come out verified while keeping every valve with 0.005 room, since that would mean the refusal was wrong.

Edge cases: an answer with nothing closed has no twin to compare, so it is skipped after counting. The four standby valves almost always close, so counting an answer as having an inner valve shut needs more than four closed pipes. The test asserts that at least one answer is verified and at least one shuts an inner valve, so the grid really covers the reported case. It then prints a summary line with those counts.